When a skin archive contains an entry whose path climbs out of the skin folder, such as "Delta/../../../evil.txt", adding it through Ctrl+O must not write that file outside the skins folder. The add must not fail with an exception either. The remaining entries should still install as the archive's single top folder, with its description chosen. The completion message should list the skipped entry and say why. Users should get the skin plus a clear note, not a silent drop or a broken install.

I want a regression test in AddSkinTest next to addsFromArchive. It builds a zip with Delta/desc.txt, Delta/clbg.bmp and Delta/../../../evil.txt, then opens it through the file dialog. The risk is probably in how the top folder is detected. If the hostile entry counts as a separate root, the archive stops looking like one folder named Delta. The package name would then fall back to something else, or the whole add would be rejected. The test needs to pin down several things. No exception box appears. The message is the usual added(...) text for Delta.VX from "Delta skin.zip", followed by the "Не добавлено (1):" section that names the entry and gives the reason "путь ведёт за пределы папки скина". The package holds exactly clbg.bmp and desc.txt. The combo box selects Delta.VX, and the memo shows the description decoded from ANSI.

I also check that no evil.txt exists under the skins folder, because that is where a naive join of "../../.." would most likely end up. I compare the message as a whole string, not by substring, so a change in its layout shows up. The archive helpers are also gaining an encrypted-entry flag for rar 4. That feature belongs to other tests, and this one stays with a plain zip.